Collecting the update record is slow for large manifests. Each changed or new file makes the record stat every ancestor directory again, even though most paths share their directories and nothing on disk changes while the record is being collected. Each directory should be checked once, and the record's contents must stay the same.

Right now AddAncestors calls IsDir for every prefix of every path. AddEntry then stats the path itself, even when an ancestor turned out not to be a directory, in which case the path cannot exist. The dedup set seen_ is an ordered std::set, and its key is built through temporary concatenations. With thousands of files under a few directories, most of this work is repeated. I'll cache the result per ancestor in an unordered_map, directories_, holding whether each one is a directory. That is correct only because collecting happens before anything changes. AddAncestors will return whether every ancestor is a directory, and AddEntry will take a known_missing flag so it can skip the stat.

Write can reuse the same map. It can skip the stale-path check for an entry whose parent is recorded as not a directory. A test should check that a file below a missing directory, or below a regular file, is still recorded as not existing, with a kCreatedDir entry for each missing ancestor, each listed once, and that the written record is unchanged.